The disk-space check before a conversion undercounts the room the frame bitmaps take. It assumes only one frame per core holds bitmaps, but frames made ahead and waiting for the coder keep theirs on disk too. A job can then pass the check and still run out of space.

Right now CheckSpace passes FramesInFlight() to SpaceNeededFor. That is the maker count: the core count, but at least two. SpaceNeededFor multiplies that count by kFrameBitmapsBytes for the work folder. But CodeFrames lets made frames queue up to framesAhead, which is three times the makers. Every waiting frame still has its bitmaps on disk, so the estimate is low by roughly that factor. I want the space check and the coding stage to draw on a single definition of how far ahead the makers may run. Otherwise the two numbers can drift apart again.

So I'll split the count in two. FrameMakers() is the number of threads. FramesAhead() is the queue depth, derived from FrameMakers(). CodeFrames uses both, and CheckSpace passes FramesAhead(). In SpaceNeededFor and its header comment, I'll rename the parameter to framesWithBitmaps so it says what is counted. The frame currently being coded may add one more on top of that, and I still need to check OrderedWork's exact bound. A test should pin that the work-folder figure scales with the frames-ahead count, not with the core count.